While the inline text editor sits idle over a long text mark, it keeps doing text work: every caret blink and every pointer move lays the whole text out again, often more than once, and each blink repaints the entire editor. With a few hundred sentences in the box this work scales with the text, not with what changed. An idle editor should cost essentially nothing. A blink or a pointer move should not lay the text out at all, and a layout should only be made again when the text, the composition, the font or the box width changes.

Today every caller builds its own layout. `layout()` constructs a fresh `TextLayout` from a string and the mark's font and box width. `paintEvent` makes one from `displayText()`, and `paintText` makes another for the same text. `moveVertically`, `moveToLineEdge`, `positionAt` and the `ImCursorRectangle` query each make one too. The blink timer calls a plain `update()`, so each half-period repaints the whole widget and pays for at least two full layouts. Pointer moves go through `positionAt` and pay again. Outside the editor, the mark geometry's `bounds()` for a text mark lays the text out just to read its height, and that runs on every canvas repaint.

My fix is to hold one layout of the shown text in a `mutable std::optional<TextLayout>`, build it lazily in a const accessor, and drop it explicitly when something it depends on changes. I could instead compare the current `displayText()`, font and width on each access. But that still builds the shown string and compares a long text on every paint, which is the cost I want gone. `TextLayout` owns a `unique_ptr` and is move-only, so `emplace` into the optional fits. The header then needs the full `TextLayout` definition and `<optional>` instead of the forward declaration.

The invalidation points have to be complete. The first is `contentsChanged` on the document, which covers typing, undo and paste; I route it through one helper that resets and updates, and `setText` uses the same helper. The second is `setPresentation`, but only when the resolved font or `textBoxWidth` differs. A new transform alone doesn't matter, because the layout lives in image coordinates. The third is `inputMethodEvent`, when the preedit string changes. One consequence: the navigation helpers and `positionAt` now use the layout of the shown text, preedit included, where they used `text()` before. With no composition the two are identical. During a composition the positions can differ, and that probably wants a look.

For the blink I repaint only a small rectangle around the caret, with a couple of pixels of margin. I take the caret from the cached layout at the cursor position, adding `preeditCursor_` while composing, translate it by `mark_.start`, and map it to widget coordinates. A partial repaint still draws every line unless I pass the dirty rect down. So `paintText` takes an optional area, maps it back into image space, and widens it by `mark_.fontSize` above and below so that lines whose glyphs overhang still get drawn. `TextLayout::draw` forwards this as the clip to `QTextLayout::draw`. An empty area means draw everything, which keeps existing callers of `paintText` unchanged. The placeholder check now tests `document_` and `preedit_` directly, so it no longer builds a string. One thing to verify: anything that moves the cursor must still trigger a full update, or the old caret could linger after a narrow blink repaint.

For `bounds()`, I add a static `measure` that keeps the last few answers per thread, keyed by text, font and width. Repeated repaints of an unchanged mark then hit that cache.

A test should count layouts directly. A relaxed atomic counter incremented in the constructor and exposed as `madeCount()` makes that possible. With a short text and one repeated 400 times, I run a few blinks (waiting for real paint events under a fast flash time) and a few small pointer moves over the editor. The counter must not move at all in either case, so a regression that scales with the text shows up as a nonzero count rather than as a timing.